The tests against real files only compare the stream headers and index sizes with what independent tools report. Nothing checks each stream's format (the codec, picture size, channel count and sample rate) or how long each stream lasts. Now that the parser keeps the format and works out each stream's end time, both should be checked against a second tool, ffprobe or MediaInfo, on the same sample files, including files with several audio streams and a top-down raw-video picture. A mistake in the format bytes or in the duration would otherwise only show up as wrong numbers in the UI.

Today the real-file test is parameterised per file and compares header fields, such as the rcFrame edges, and the index entry count of each stream with recorded values. The stream's format block and the new end time of each stream are never checked against anything outside our own code. The unit tests for AVIFile do check endTime on built files, but only against values I worked out myself, so a shared misunderstanding of the layout would pass both sides.

I want one table of expected values taken from ffprobe 5.1 and MediaInfo 23.04, one row per file and stream. Each row holds the codec as its numeric code, two size fields, and the duration in milliseconds. For video the two size fields are width and height; for audio they are channels and sample rate. A flat table with a SCOPED_TRACE naming the file and stream fits better than adding to the parameterised test. That test runs once per file, while these expectations are per stream, and ffmpeg-two-audio.avi alone has three streams. The MJPG and XVID constants are probably already defined near the top of this test file for the header checks, so I can reuse them.

I read the fields straight from the stream's format bytes with readLE32 and readLE16, not through the new format rows. That way the test checks what the parser kept, independent of how the page displays it. For a vids stream that means a BITMAPINFOHEADER: biWidth at offset 4, biHeight at 8, biCompression at 16. For anything else it means a WAVEFORMATEX: wFormatTag at 0, nChannels at 2, nSamplesPerSec at 4. The branch goes on fccType == fourcc::vids. The includes need LittleEndian.h for those readers and cmath for std::lround.

A few rows need care. The raw-video file stores a negative biHeight because its picture is top-down. The tools report 24, but the bytes hold -24, so I cast the 32-bit read to a signed int and expect -24, with a comment saying so. Its codec is 0, meaning uncompressed. The audio-only MP3 file has wFormatTag 0x55 and a duration of 2064 ms, not a round number, which is a useful check on how endTime counts audio. Durations are compared after rounding endTime * 1000 to the nearest millisecond, since the tools report whole milliseconds. endTime comes from the legacy index, so these sample files have to carry one; if one did not, endTime would be 0 and the row would fail.

The test should pin down codec, both size fields and the rounded duration for every stream listed. It should cover both ffmpeg and gstreamer output and two audio streams at different rates in one file. Any disagreement then points at a specific file and stream through the trace.